The sensor table's section headers show each card's title exactly as it is stored. They are not in the user's language, while the other window texts (cell captions, detail headers, overview values) are. Card titles should be translated the same way, so the whole window reads consistently.

Today SensorTableViewController::tableView_titleForHeaderInSection looks up the card with cardAt(section). If there is a card, it returns card->xtitle() as is; otherwise it returns nullopt. The cell lines and the detail and master controllers are moving to the shared windowText translation. The header is one of the places still showing the raw string. I'll include WindowText.h and translate the title there too, rather than adding a lookup of my own, so the window uses one table of entries.

The edge cases are a missing card and a card whose xtitle() is empty. Both must still give nullopt, so I only call windowText after checking that the card exists and has a title. That also keeps sections without a title from getting an empty header. A title with no entry should probably come back unchanged; that is worth checking in windowText. A test should cover three cases: a header title with a known translation, an unknown title passing through unchanged, and a section with no card or no title returning nullopt.